The frame list gives no way to read all frames at once or to swap a run of frames for another sequence. Editing features need both, with range and frame-count errors reported through the usual runtime errors and the list left untouched when a call fails.

Today FrameList keeps its frames in m_frames, where frame 1 is element 0, and tracks a current index in m_current. From outside, the list can only be changed a frame at a time, for example through DeleteCurrentFrame. That method refuses to remove the last frame and pulls m_current back to count() when needed. A bulk edit such as paste, cut or reorder needs two things: a read-only view of the whole vector, and one splice operation that checks everything before it changes anything. So I am adding a const accessor and a replace of the frames in the range [pos, pos+oldCount) with a given vector.

The order of checks matters. A bad pos or oldCount, including a negative one or a range past the end, raises SubscriptOutOfRange. After that, the new size is computed in long long so that a large `with` cannot overflow. A size below 1 or above kMaxFrames raises Overflow. This fits DeleteCurrentFrame never leaving the list empty. Only once both checks pass do I copy over the overlapping part and then erase or insert the rest. That way a thrown error leaves the frames unchanged. Afterwards m_current is clamped to count().

Tests should cover these cases: replacing with the same count, shrinking, growing, pos equal to size (a pure append), both errors leaving the list intact, and the current index being clamped. I also need to check whether m_modified should be set here, since DeleteCurrentFrame sets it.